Sends and receives through the TCP transport only use the first MDL of a request. When a client passes a chained buffer, for example a protocol header in one MDL and its data part in the next, everything after the first piece is silently left out. The send then moves only the header, and the receive fills only the header buffer. Clients have to copy header and data into one contiguous buffer, or split them into separate requests. Requests whose buffer is an MDL chain should be carried over the socket as a single ordered transfer. That lets a header and its data travel together in one request.

Today TransferBuffer looks only at Irp->MdlAddress. It maps that MDL with MmGetSystemAddressForMdlSafe and clips the requested length to MmGetMdlByteCount of that one MDL. Anything chained through mdl->Next is ignored. For TDI_SEND and TDI_RECEIVE this means a request with a chain completes with fewer bytes than the caller described, even though the caller built a valid chain. The client side is moving toward building such chains, locking each piece of a header-plus-data pair into its own MDL and linking them. So the transport has to honour the chain instead of quietly truncating it.

I want the whole chain, in order, handed to one sendmsg or recvmsg call as an I/O vector. Copying the pieces into a pool buffer would also work, but it costs a copy on every transfer and an allocation sized to the request. Issuing one send per MDL would break the "one request moves what one send moves" contract, because a short send on the first piece would leave the later pieces unsent while the completion looked partial in the middle. A scatter/gather vector keeps the single-syscall semantics and lets partial completion be reported exactly as before. So TransferBuffer becomes TransferBuffers, filling a small fixed array of address/length pieces. The TcpConnection Send and Receive signatures take that array instead of one pointer and length, and build an iovec from it.

The array is fixed at kMaxTransferPieces so nothing is allocated per request. A longer chain moves only its first pieces, and that shows up as a short byte count, which callers already have to handle. Other edge cases: a Requested length of zero still succeeds with no pieces. A missing MdlAddress with a non-zero length is still STATUS_INVALID_PARAMETER. An MDL with a zero byte count is skipped rather than mapped. A mapping failure on any piece returns STATUS_INSUFFICIENT_RESOURCES. The running "left" count clips the last piece so the total never exceeds the requested length, and the loop stops once it reaches zero. The receive path's zero-length check must use the summed vector length rather than the old Length parameter. Otherwise a zero-length receive would be misread as the peer being gone.

Besides this dispatch code, the declarations in the connection header, the socket implementation (which needs sys/uio.h), and every caller of Send and Receive have to move to the new form.

Tests should cover several cases. A two-MDL send must arrive at the peer as header followed by data with the full byte count reported. A two-MDL receive must fill both buffers in order. A chain longer than the piece limit must report a partial count. A requested length shorter than the chain must stop mid-piece. A zero-length receive must still succeed rather than report a disconnect.